A HART-IP client session cannot receive burst messages from field devices. Today every publish message the server sends is silently dropped, so a user connected over HART-IP sees none of the bursts a user on the serial line would hear. The client should be able to subscribe to burst messages for all devices behind the server. It should also hand the burst frames to the caller, the same way the serial master does.

Right now the client's dispatch drops any message of type Publish, along with stray Requests, before it matches responses by sequence number. The header comment says so: publish messages and stale responses are skipped. Nothing asks the server to publish either, so bursts never reach the client. The Transport interface is gaining receiveBursts() and bursts(deadline), and HartIpClient has to override both. Unlike the serial master, which hears bursts on the line with no request, the client first has to subscribe by sending command 533 to the server, with no particular device, asking for burst messages.

I flip a wantBursts flag before the subscription exchange, because the server publishes nothing before it answers. Once the flag is on, publish messages whose id is TokenPassingPdu go into a bounded deque. Stale responses are still skipped. If the exchange fails I clear the flag; if the server refuses, I clear the flag and drop whatever was kept. bursts() waits on a condition variable that connection loss also signals, so a waiter wakes when the session breaks. Tests should pin down three things: publishes are ignored before subscribing and kept after, a refusal reports SessionRefused, and a waiter in bursts() returns once the connection drops.